Removing empty directories, and listing a surveyed tree's subdirectories, find each folder's measurement by turning its listed path back into the walk's own wide path and looking it up. The name a subdirectory is listed under probably need not match the name the walk stored, so such a folder can read as unmeasured, get passed over, and have its children dropped from the listing. The callers should get each listed folder's size and children straight from what the walk found, in the same order, with no lookup by path, and a folder beside a link should still be measured.

Today `TreeSurvey` keeps an `unordered_map` of `Folder` keyed by wide path ending in "\". `Walk` records every subdirectory's raw name and attributes and returns its size. `SizeOf` converts a `Text` with `WideDirectory` and looks it up. `AppendSubdirectories` goes through `CollectSubdirectories` with a `SubdirectorySource` whose `NamesBeneath` rebuilds each base from the listed `Text` name, converts it with `ToWideString`, and looks that up again. The remove-empty loop then calls `SizeOf` once more for every listed path.

The weak point is the round trip. A listed name comes from `AddressableName`, and the stored key uses `entry.name`. I expect the two can differ for some names. When they do, the key built from the listed path is not in the map. `SizeOf` then gives -1, and `NamesBeneath` gives nothing, so that folder's children vanish from the listing. Even when the names match, each folder costs another path conversion and a hash of the whole path. The walk already knows exactly which folder each subdirectory entered, so I don't need to look anything up.

So I'll have each subdirectory record point at the folder the walk made for it. `Walk` will append a `Folder` and return its index. Each `Subdirectory` will hold the name, the attributes and that index, or -1 when it was never entered because it is a link or has a look-alike name. I'll store the folders in a `std::deque`, so the `Folder&` that `Walk` holds stays valid while deeper calls keep appending. A vector would reallocate under it, and the map gave that stability only through node allocation. The surveyed folder is always the first one, so `SizeOf(path)` becomes `Size()`, reading the front. I considered keeping `SizeOf` and fixing the key instead. But the only caller that asks about inner folders is the remove-empty loop, and it already walks the listing in order. So `AppendSubdirectories` can fill an optional `sizes` vector in step with `results`, taking each size from the indexed folder. The generic `CollectSubdirectories` and `SubdirectorySource` had only this one source outside the tests, so they go. A private recursive `Append` replaces them.

`Append` has to keep the order `CollectSubdirectories` gave: one folder's addressable subdirectories together, then each one's own in turn. It also has to keep telling the disk about links and unaddressable names through `PassOver` and `PassOverUnaddressable`, exactly as before. It builds the `Text` base from the listed name and the wide base from the stored name, so the two can no longer drift apart. It recurses only when the index is not negative. Files keep the old rule: a link or a look-alike file name leaves the folder unmeasured, even though its size is still added to a total that is then dropped. If the root was a link or unknown, nothing is walked. Then `Size()` is -1 and `AppendSubdirectories` returns 0, because the deque is empty.

In the remove-empty operation, the loop reads `sizes[i]` instead of `SizeOf`. A folder whose parent was removed still shows its surveyed size. But `FolderSize` measures it afresh before `DeleteTree`, and that now gives -1 for a folder that is gone, so the existing comment still holds. The header drops `<functional>` and `<unordered_map>` and adds `<deque>`. That operation's file also needs `<vector>`.

For tests, the link case should check that `Size()` is -1. It should check that `AppendSubdirectories` returns 5, and that pairing the listed paths with `sizes` gives 1, 1, -1, -1 and 0 for the folders beside and above the link. That should match `SumFolderSize` on each one. The ordering tests that fed a name tree into `CollectSubdirectories` should move to a fake `Disk` that serves only names. A listing it cannot find should read as unreadable. Those tests should pin down the parents-first order and that links and unaddressable names are passed over.